Counting combinations on the combination search page blocks the window until the whole search finishes. On a large draw history, or with a large combination size, the window freezes, shows no progress, and the search cannot be stopped. Long results are also copied into a separate text list, which costs a lot of memory on top of the search itself. The search should run without freezing the window, show that it is running, and be cancellable. Results should be shown without keeping a second full copy. The memory warning should count the result list as well as the search.

Today each tab of TQOV_Tessaly_ComboSearch_Page owns a CombinationFinder through a unique_ptr. It runs the count synchronously in runSearch(Tab, KeepFrom), which returns a bool. The found positions are then turned into strings in a QStringListModel, and Lines_Of hands that text back as a QStringList. The window thread is busy for the whole count, so nothing repaints and nothing can interrupt it. The string list also doubles the memory of a big result, and Memory_Limit only guards the search, not that list.

I want each tab to hold a qov_finder::FinderJob instead. The statistics search pages are moving to the same type, so both places share one way of counting off the window thread on a copy of the entries. The alternative the code invites is to keep runSearch and pump processEvents during it. That still ties the finder to the window thread and makes cancel and re-entry awkward. With a job, I poll it from a QTimer in pollCounts. When it finishes, countEnded fills the list. Counting(Tab) reports whether a job is active, and Cancel_Counts stops the jobs. The public CancelButton shows while a count runs. I move the memory check into refusedMemory, which is used when a count starts, and the Memory_Limit comment now says it covers the list too. The list itself becomes a TQOV_Combination_List_Model over the finder's own table, so Lines_Of goes away.

Because the count now ends later, startCount has to remember what follows it. That is either a range re-list from Low to High or the plain listing at 2. I store this per tab in a small Pending struct, and countEnded picks it up. The Re-List handler already has to cope with this: it updates Label9 only when no count is running, and otherwise the figure arrives when the count ends. Edge cases I need to handle are starting a new search while one runs, cancelling halfway without leaving a stale list, and the page going away with a job still active. Quick or small counts should still appear at once, which the other file handles with its timing constants.

The public Finder(Tab) accessor and Lines_Of are gone. Any callers, probably tests, need a look and should move to the model's Listed() and to Counting(). Tests should pin down four things: a count reports Counting while active and stops on cancel; a re-list issued during a count lists the stored range once the count ends; memory refusal accounts for the list; and the listed figure matches what the old synchronous search produced.